The disc image tests only ever build their images with genisoimage, which writes UDF 1.02, the layout DVD images use. Real Blu-ray discs are UDF 2.50 with a metadata partition, and no test reads an image of that kind. A user who points the program at a Blu-ray image is therefore relying on a code path the suite never runs. Every existing image test should also run against UDF 2.50 images that carry a metadata partition. For those images, every command must print the same bytes and write the same files as it does for the same disc given as a folder.

At the moment every image in this test file comes from one helper, MakeImage. It runs /usr/bin/genisoimage with -quiet -udf -o, passing the output image and the folder that holds BDMV/ or VIDEO_TS/. The sample disc fixture uses it to build bluray.iso and dvd.iso. Some tests build extra images with it: upper.iso, both.iso and other.iso. The corpus test builds one disc.iso for each folder of real IFO and MPLS files. All of these images are UDF 1.02. The only UDF 2.50 input is the empty udftools BD-R image in NoImageOrNoStructureFindsNothing, and that test only checks that nothing is found on it. So reading files through a metadata partition is never tested against real content.

The fix is to build every image twice, once per writer, and run the same assertions on each. The simplest way is to make both fixtures value-parameterized on a small Writer enum with two values, kGenisoimage and kUdf250. MakeImage takes the writer as an argument. For genisoimage it keeps the current arguments. For the other writer it runs a test tool named TESSELLA_UDF_IMAGE_TOOL with just the root folder and the output image. That tool is probably defined the same way as TESSELLA_SAMPLE_DISC_TOOL in the build, and the build change still needs a look. A small name function turns each parameter into "Genisoimage" or "Udf250", so failure reports say which writer produced the image.

I could copy each test into a second version for UDF 2.50, but then the two sets would drift apart. I could instead add a single test that only checks a metadata-partition image opens. That would leave case-insensitive lookup, the case where both structures sit on one image, and named exports untested on the Blu-ray layout. Those are exactly the places where file lookup through a different partition map could go wrong. Parameterizing the fixture covers all of them with no new assertions. SampleDiscImages becomes TestWithParam<Writer>, its tests become TEST_P, and GetParam() is passed into every MakeImage call. That includes the calls in SetUp and the ones inside individual tests, so each image in a run comes from the same writer. CorpusDiscImages is a plain TEST today, so it needs an empty parameterized fixture class before it can take part. Each suite then gets its own INSTANTIATE_TEST_SUITE_P over both writers.

There are edge cases to check. NamesInAnyLetterCaseAsForTheFolder puts two names that differ only in case into one directory. The new writer has to keep both entries the way genisoimage does, or the "neither is taken" expectation stops testing anything. NoImageOrNoStructureFindsNothing now also builds other.iso with each writer. A UDF 2.50 image with no disc structure must still print the no-structure message. The udftools images inside that test stay exactly as they are, and they run under both parameters, which costs little. NamedExportsAsForTheFolder still depends on the database guard, so under each writer it is skipped or runs just as before.

The header comment at the top of the file should say that images now come from two writers and which layout each one stands for. Other files change as well. The UDF reader header gains an in-memory entry point for the fuzz target. The standard-error silencing class is removed, probably because the reader no longer goes through a library that writes there. The OpenUdfImage comment also drops the note about a build without the UDF reader. None of that changes this test's assertions.

What the tests should pin down is that, for images from either writer, the output and the written files are the same as for the folder. The exact listings for the sample Blu-ray and DVD must match. The corpus floors must still hold for both writers: at least five Blu-rays and at least five DVDs.